The CLI and calendar tests each build their own pending-delete watched name by hand, and the two copies have already drifted apart in which fields they carry. I want one shared fixture for that case, so both tests describe the same name and stay in step.

Right now ListsInEachFormat fills server.watched["abc.com"] inline with nine fields: a status and basis of pending-delete, a deletion at 2026-12-15T03:00:00Z, secondsLeft 442800, and checkedAt, nextCheck and addedAt. The calendar test writes what is meant to be the same name but sets checkedAt to null and leaves out nextCheck and addedAt. WatchApiServer already has a static fresh(name) for the unchecked case, so the natural move is a matching static builder that returns the fully checked pending-delete object. I'll use the CLI test's fuller version because a checked name should have a checkedAt. I'll also document it in the header next to fresh.

Both tests then call the builder with "abc.com". The calendar test's fixture changes as a result: checkedAt is no longer null, and nextCheck and addedAt appear. I need to check that its expected events don't depend on checkedAt being null. The CLI list test should give the same output as before, since its fields are unchanged.